The size checks a reader makes on a picture's declared header before decoding live inside CheckDeclaredSize, which serves only the FreeImage path. Another reader, such as a new PNG path that decodes rows directly, needs the same guarantees. These are memory limits, available memory, and the JPEG check of pixels against coded bytes, and it needs the same messages. The checks should be reusable so every reader refuses the same oversized or broken headers in the same way.

Today CheckDeclaredSize probes the header and then does everything inline. It calls CheckPictureSize, computes Pitch times Height, and throws when that exceeds UINT32_MAX or when the width exceeds INT32_MAX / 32. It asks CheckMemoryAvailable for twice the bytes, covering the bitmap and a converted copy. For JPEG only, it throws when width times height exceeds 1024 pixels per byte of the stream left after Start. A row-by-row PNG reader would have to copy all of that, and the copies would drift apart. I will move it into a shared CheckDecodedSize next to CheckCodedDataSize, taking width, height, pitch and an optional coded-byte count. A count of 0 turns off the JPEG ratio test, so callers pass the remaining stream size only for fifJpeg. The comment explaining the JPEG limit goes onto the declaration.

One edge to watch: the multiplication must stay 64-bit. Pitch is uint64_t, so the product is wide, and Width is widened before it is multiplied by Height. A JPEG whose remaining size is 0 now skips the ratio test. Before, it would have thrown for any picture that has pixels. That is probably harmless, since the full load fails such a file anyway, but it should be checked. Tests should show that oversized and JPEG-starved headers still raise the same messages.